In the tarifação configuration window, turning on "Ativar" without having set the local number and carrier is refused only when saving. Leaving through "&Fechar" or Esc should get the same refusal, with the same explanation, and the window should stay open with the checkbox still ticked.

The existing test already covers the save path. With ckbAtivar checked and only eNumero set to "33334444", the window refuses to activate, stores the rest, keeps the checkbox ticked, and LeConfTarifacao().ATIVADA stays false. What the test does not pin down is leaving the window. Probably btnFechar and Esc currently close it, or close it without explaining why activation cannot happen, so the user may think tarifação is on. I want both exits to go through the same validation as saving. Then the message "Para ativar a tarifação é necessário antes configurar o número e operadora local" appears, and the window does not close. Esc probably needs handling of reject or the key press, and the close button needs its own hook. Both should reuse the existing check rather than copying the text.

In the test I loop over "Fechar" and "Esc" with SCOPED_TRACE. Before each try I clear mensagens, and after it I assert three things: exactly that one message, the window still visible, and ckbAtivar still checked.